When a path is resolved against an install tree whatever the case of its parts, a folder can have several entries that match one name, for example ADDINS beside Addins, or Pics beside pics. Today the resolver probably takes whichever match it meets first, so an asked file can resolve into a sibling that lacks it while the real file sits next door. It should take the entry that leads deepest into the asked path. Ties go to the exact spelling, then to a fixed directory order. "WEISS" should still find a folder named "weiß", and ".." should still work.

ResolvePath already walks an asked path one component at a time and, for each one, looks for a directory entry that matches whatever its case. The existing test only checks that a single case-insensitive match is found and that the unmatched tail is kept as asked. I still need to confirm how it picks among several matches. Most likely it stops at the first one, and that choice is the cause. When an install holds both ADDINS/DATABASE and Addins/DataBase, only the second holds Serial.MDB. A first-match rule can land in the empty twin and report a path that does not exist, even though the file is right beside it.

Fixing this at each component on its own is not enough, because the right sibling is known only after looking further down. So each candidate has to be followed as far as it matches, and the candidate that matches the most components wins. A plain "prefer the exact name" rule would get ADDINS/DATABASE/SERIAL.MDB wrong, because ADDINS is the exact spelling but the wrong folder. The exact name should therefore decide only between candidates that reach the same depth. If none is exact, the directory listing order decides. That order has to be stable, so I need to check what order the listing actually returns. For PICS/ONE/NEW.PNG and SETS/C/NEW, the test expects the capitalised Pics and Sets to win.

There are several edge cases. The unmatched remainder keeps the case it was asked in, as in "ADDINS/DATABASE/KESTREL3.MDB". A trailing slash must survive ("WEIß/data/" gives "weiß/Data/"). A ".." component must still step back up, so that PICS/../WEISS/... lands in weiß. Matching follows the install-path rules, where upper-casing "weiß" gives "WEISS", so both WEISS and WEIß find the folder. This differs from database text comparison, where ß is not SS, and the two rules should not be merged. The search now explores branches. Trees are shallow and case twins are rare, so the cost is probably fine, but each folder should be listed once per visit.

The test should build a tree with case-twin siblings that hold different parts. It then checks the deepest-wins rule, the exact-name tie-break, the directory-order tie-break, missing tails keeping the asked case, the ß mapping, a trailing slash, and "..". Callers should need no change, since the signature stays the same. Comparing the results against dir.filePath keeps the expected paths readable.